Pet start-up cannot be tested when the system refuses something. Display initialisation asks Windows for a window DC, a cursor, several memory DCs, a display DC, frame bitmaps, the sprite sheet and the context menu. Any of these can fail, but a test has no way to make one fail, so the failure paths and their warnings are never exercised. One path also leaks: if the menu loads but its first submenu cannot be fetched, the loaded menu is never freed. Each request should be refusable on demand, and that leak should go away.

Today `init_display` calls the system directly at each step. It calls `GetWindowDC`, then `LoadCursorA` for the grab cursor. Depending on `display_mode` it creates three or one memory DCs with `CreateCompatibleDC`, plus a `CreateDCA("DISPLAY", ...)` in blended mode, and then the compose and sheet DCs. Blended mode also gets backdrop, scratch and monochrome key-mask bitmaps, and every mode gets the compose bitmap. It then loads the sprite sheet through `load_sheet` and the context menu. Each failure returns through `fail` with a specific message, but nothing lets a test trigger any of them. The start-up code elsewhere is getting the same treatment for `SetTimer`, so the whole chain up to a running pet can be driven down every error branch.

The plan is to put a `start_forced_failure()` check in front of every system request. A test uses that check to say "this one is refused". I assume it counts calls, so a test can pick the Nth request, but that needs a look in its definition. Copying the ternary into a dozen places would clutter `init_display`. Most requests repeat anyway: `CreateCompatibleDC(window_dc)` happens up to five times and `CreateCompatibleBitmap(window_dc, frame_width, frame_height)` up to three. So I am folding each kind of request into a small helper: `memory_dc`, `whole_display_dc`, `frame_bitmap`, `monochrome_frame_bitmap`, `load_cursor`, `load_menu` and `first_submenu`. Each helper returns null when refused, just as the real call would on failure. The call sites then shrink to one `if (!(x = helper())) return fail(...)` line each, and the messages stay as they are. `GetWindowDC` is used only once, so it keeps an inline check rather than getting a helper.

In `load_sheet`, `LoadBitmapA` and `GetObjectA` are separate requests, and each gets its own check. The check for `GetObjectA` sits inside the short-circuit condition after `!*bitmap`, so it is consulted only once a bitmap exists. A test that refuses the second request therefore really exercises the "bitmap loaded but unreadable" branch. In that branch `*bitmap` is left non-null, so whoever cleans up `sprite_sheet` after a failed start still has to release it. I still need to check that the cleanup does.

The menu is the one place where the current behaviour is actually wrong. It combines `!menu || !(context_menu = GetSubMenu(menu, 0))`, so when the submenu lookup fails, the loaded top-level menu is dropped without `DestroyMenu`. I am splitting this into two steps. A null menu fails immediately, with nothing to free. A failed `first_submenu` destroys the menu before returning `no_menu`. On success the menu must stay alive, because `context_menu` points into it. By the time the menu is loaded, `window_dc` has already been released and set to null, so that ordering is unchanged.

Because every check goes through short-circuit `?:` or `||`, no real system call happens for a refused request, and the real path behaves exactly as before when nothing is forced. The order of requests matters for tests that count. In blended mode the order is window DC, cursor, three memory DCs and the display DC, then compose and sheet DCs, then three bitmaps, the compose bitmap, the sheet's two requests, the menu and the submenu. Non-blended mode instead goes through `read_mask` after the DCs, and that may make requests of its own that deserve the same treatment later.

A test should walk through each request index in both display modes. It forces that one request to fail and asserts that `init_display` returns 0 and that the matching warning (`no_window_dc`, `no_cursor`, `no_memory_dc`, `no_bitmap`, `no_sheet` or `no_menu`) is the one raised. It should also confirm that start-up ends through `abandon_start`. For the submenu case it should check that the top-level menu is no longer leaked, and a run with nothing forced should still initialise completely.